When a staged file cannot be created, the error mixes Spanish text with a system reason that may come out in English or in whatever language and encoding the machine's locale gives. The whole message should read in Spanish, worded the same way as other file errors in the app.

Today `systemReason()` turns `errno` into text with `std::strerror`, decoded through `fromLocal8Bit`. That text depends on the C library's message catalogue and the process locale, so it can come out English or garbled. In `StagedFile::create`, when `file.open()` fails, the Spanish sentence "No se puede crear un archivo en la carpeta %1: %2" gets Qt's raw `errorString()` as its tail, which is probably not translated either. I route both through one place: `ErrorText::system(errno)` for errno values and `ErrorText::systemMessage(...)` for Qt error strings. Other writers (the chart saver, the work database deletion) get the same treatment, so file errors read alike across the app. I don't patch `strerror` here or rely only on the Spanish environment variables set in `Main`, because a missing locale on the machine would still leave English text.

The include of the error-text header has to be added. `errno` must still be read right after the failing call, before anything else can overwrite it. I probably keep the `systemReason()` wrapper so its callers don't change. A test should make creation fail in a folder that doesn't exist or can't be written, and check that the reason after the colon is the Spanish wording, not the raw Qt or C-library string.